Posting reads every current-period column of each account's glm row during the check, all periods 0 to 13, when its lines post into only a few. The write then re-groups lines by account and period through nested maps. The check should read only the periods the posting touches, and the prepared data should stay simpler to use and cheaper to build.

Today PreparedPosting keeps two parallel maps keyed by account number. One maps to the identity of the account's glm row. The other, currentAsRead, holds all fourteen current-period amounts, because preparePosting asks glm for the identity field and every current column. The writer then builds a map of maps to sum the lines per account and period, and looks into both maps. I want one record per account: the row identity, a bitset of the periods its lines post into, and an array of the amounts as read, filled only for those periods. The other entries stay untouched. An array indexed by period costs little and matches how the columns are addressed, whereas a map from period to amount would bring back the allocation I am dropping.

The preparer has to mark each account's periods before reading it, so it walks the entries first, setting bits only for valid posting periods. Out-of-range periods still raise periodOutOfRange later. Since the accounts map now exists early, the "already read" test becomes id == 0 rather than contains. The writer can walk the lines in index order, where each account's lines stand together, and sum them into fixed arrays. Tests should post one account into several periods and check that the other periods' columns are not changed, including when another workstation posts into a different period in between.